The code does not follow one consistent formatting style. Several case labels share a line, and some one-line functions keep their body on the same line as the signature, while other files put each on its own line. Reformat this file to match the formatting applied across the rest of the project, with no change in behaviour. That keeps diffs small and reviews focused on real edits.

In this file, isChannelAddressed packs its thirteen channel-addressed Mcs codes (COMP through GATE) four or five to a line, and byteAt keeps its whole body on the signature line. The neighbouring sources are being brought to one style. That style puts each case label on its own line, puts function bodies on the line after the signature, splits long initializer lists, and reorders includes so a file's own header comes first. This file should match, so that a formatter run later leaves it alone and future edits show only real changes.

This is purely whitespace. The set of codes returning true must stay exactly the same: COMP, LOW_PASS, HIGH_PASS, PEQ, GAIN, MUTE, POLARITY, DELAY, MATRIX, MCS_LINK_MASK, MCS_EQ_BYPASS, CHANNEL_NAME and GATE, with default still returning false. byteAt must still return f[i] when i < f.size() and -1 otherwise. No new test is needed. The existing unit tests should pass unchanged, since the change alters no logic, ordering or messages.